When a connected controller drops its connection while nobody is talking to it (cable pulled, device powered off), the controller list keeps showing it as connected. The buttons also stay enabled for the selected one, until some unrelated action refreshes the window. The list should notice such losses on its own within about a second. It should do so without costing noticeable CPU when idle with several controllers connected, and without throwing away unsent edits in the panels.

Today the row icons and tool tips are only set inside UpdateControllerActions, from each row's IsConnected(). That runs only in response to user actions or the end of a search or transaction, so a device that goes away silently is never asked again. I want to pull the row-state loop into its own ShowRowStates. While it sets the icons, it can record which controllers it showed as connected. A one-second QTimer can then re-ask those, and it runs only while that list is non-empty. Each IsConnected() is an exchange with the worker, so I don't want to poll every row every tick. The selected controller decides the buttons, so it is checked every tick, and its loss triggers a full UpdateControllerActions, like a failed connect. The other rows are checked round-robin, one per tick, via a turn index. A loss there calls only ShowRowStates, so the panels keep their edits.

The watch must skip ticks while m_busy or a transaction is pending, because those paths refresh on their own. I compute the modulo against the current size of the non-selected list, so changes to that list can't leave the turn index out of range. A test should pin down four things. A silent disconnect of the selected row refreshes the actions. Other rows flip within a bounded number of ticks. The timer stops when nothing is shown connected. Edits survive a non-selected loss.